Two behaviours in the instrument windows need fixing. When the pointer leaves a dial window's canvas, the zero-screw hover hand stays drawn instead of going away. The resistance box panel also shows the same caption however it was opened. Opening it from the settings panel's value box should caption it "<box label>设置面板" (for example "R1设置面板"). Opening it with a right release should keep "电阻箱设置面板—<label>".</reasoning_effort>

Today the dial window only tracks hover through BackImageWidget::mouseMoved. It feeds onDialMouseMoved, which sets zeroScrewHover. No signal fires once the pointer exits the canvas, so the hover state lingers until something calls clearZeroScrewHover. I'll have InstrumentWindow install itself as an event filter on canvas_ and emit a pointerLeft signal on QEvent::Leave. InstrumentWindows can then route that into onDialMouseMoved with an off-canvas point, QPoint(-1, -1). That reuses the existing hit-testing rather than adding a separate clear path. The filter must still pass the event on to QWidget::eventFilter. The test should send a Leave to the canvas, expect zeroScrewHover1 to drop to 0, then move back over the screw and expect 2 again.

For the caption, showResistanceBoxPanel currently always sets "电阻箱设置面板—" plus the label. I'll add a BoxOpener enum parameter that defaults to SettingsPanel, so existing callers keep compiling. toggleResistanceBoxPanel passes RightRelease. A test should check the title "R1设置面板" after opening from the settings panel.